Splitting a long paragraph into pieces from its start, one cut at a time, costs a full walk of the paragraph on every cut, because the head half cannot be moved cheaply. The paragraph's properties are also found by a lookup that may scan the whole paragraph. Splitting should cost only the size of the piece cut off, from either end, and the properties lookup should stay cheap. Identifiers, the section break and paragraph properties must still land in the right halves.

Today the only way to split a container is shallowCloneAfter followed by moveTail. The clone always goes after the original, so the tail is what moves. When the cut is near the start, nearly the whole paragraph moves. Repeated cuts from the front become quadratic. Separately, markOf, markProperties, newRunForEmptyParagraph and colorAt all use p.child(nPPr). That lookup walks every child when there is no pPr.

I'll make the clone's side selectable with shallowClone(n, before). I'll add moveHead, which moves the siblings before a stop node into the target and leaves property elements in place. The split then moves whichever half is shorter. The first half still keeps the identifiers and the second still gets the section break, whichever element survives. The property-name test becomes isPropertyElement, shared by both paths. I'm adding pPr to that set and checking node_element. The pPr lookup becomes paragraphProperties. It skips non-elements and stray markers but stops at the first run, hyperlink, ins, del, sdt, smartTag or fldSimple. Tests should cover splits near both ends and check where identifiers, pPr and sectPr end up. They should also cover a paragraph whose pPr is not its first child.